If a graph's file writer is pointed at the very file that a file source in the same graph is reading, the run replaces or loses that source file. This is worst when the run is stopped. Such a run should fail at start with a clear error, and the source file should be left untouched.

Today FileWriter::StartStreaming checks only two things. It refuses a destination that is a folder, and it refuses an existing file unless overwrite_ is set. When overwrite is on, nothing stops the destination from being the input file. The writer builds a temporary file and renames it over the destination when the stream stops, so the file being read gets replaced, and on a stopped run only part of it is written. I will make the same start-time check refuse this case. I will walk Graph()->Filters(), pick out each FileSourceFilter, and compare canonical paths. Raw strings are not enough, because "./source.avi" and "source.avi" are the same file. canonicalFilePath() comes back empty when the target does not exist, so I skip the comparison in that case, since a new file cannot be the source. Returning StreamResult::Error keeps the failure in the path that already reports errors.

The class header comment should say that this destination is refused. For the test, I will build a split graph feeding an AviMux and a writer that targets the source under another spelling of its path, with overwrite on. The run should complete with an Error result whose message mentions "file being read". The source bytes should be unchanged, and the folder should hold no leftover temporary file.